Selecting through a reused statement can fail or come back with the wrong columns when another connection keeps creating and dropping tables. A changed schema should be absorbed: the query should succeed, and its rows should carry the columns of the schema it actually ran against.

Right now DatabaseService::select reads sqlite3_column_count before the statement has stepped, then loops on sqlite3_step. A kept statement is prepared again by the engine during its first step when the schema has changed. So the count I read can belong to the old schema and no longer match the rows. And if the schema keeps shifting, the step can give up with SQLITE_SCHEMA and the whole select fails.

The shared sqlite helpers are gaining firstStep, which retries the first step a bounded number of times on SQLITE_SCHEMA. visitRows, readAll, runToCompletion and BrowserDb::execute are all moving to it, and select should follow the same pattern. I'll take the first step through firstStep and only then count columns, turning the while into a for that starts from that code. I won't add a separate retry loop here, because the shared helper already holds the bound and the reasoning for it. Only the step before the first row can meet a schema change, so the later steps stay plain sqlite3_step.

A test should prepare and keep a select, add or drop a column on another connection, and check that the row keys follow the new schema.